Some date cells in our tables behave differently from the others. When a delegate is meant to check a single column, or every column, as dates, each column still has to be listed one by one with setKind. Any column left out falls back to plain text with no checking. The date editors from this delegate also lack the typing help that other date cells give, which inserts "-" after the year and the month. I want a delegate that can treat all its columns as one kind, and date editors that type the same as every other date cell.

Today CheckedCellDelegate keeps a per-column QHash m_kinds and reads it in three places. createEditor uses m_kinds.value(column) to decide on the 10-character limit. accept and eventFilter use m_kinds.value(column, Text). Any column without an entry is Text. So a delegate set on one view column with setItemDelegateForColumn has to know and register that column's index, or it does nothing. I'll add a constructor that takes a Kind for all columns and stores it as m_default, which starts as Text. Then every lookup goes through one kindOf(column) helper that falls back to m_default. setKind still overrides per column, and the existing constructor keeps its old behaviour because the default stays Text.

For dates, createEditor only sets the maximum length now. The other date cells have DateTypingAid, which adds the "-" separators. So when kindOf gives Date, I'll call DateTypingAid::install on the QLineEdit. I'll keep this separate from the length branch on purpose: a column with an explicit setMaxLength still skips the default of 10 but gets the typing aid. I should check that DateTypingAid does not clash with the delegate's own key filtering of Return. Both watch the same editor, so the order of the event filters probably matters.

A test should create a delegate with the Date-for-all-columns constructor and no setKind calls. It should check that an editor on any column gets the 10-character limit, inserts "-" as digits are typed, and rejects a bad date. It should also check that setKind(column, Text) turns the checks off for that one column.